The screenshot saving code sits under the app area, in the app namespace, even though it is harness tooling rather than part of the game application proper. Move it so it lives with the harness code and namespace. The call from the DirectX9 screenshot path should keep producing the same PNG files.

Right now DirectX9::TakeScreenshot reads back RGB pixels, either from the window or from the device's pixel buffer. It passes them to app::SaveScreenshotPng along with platform::SaveFolder(), and logs a "not written" line with the reason when the returned path is empty. The helper's header is included as "app/ScreenshotKey.h". The function itself does not depend on anything app-specific beyond its namespace: it uses platform::GameFiles and resource::PngWriter. So it belongs with the harness utilities, and keeping it under app blurs which code is game and which is tooling.

I'm moving the source and header to harness/ and changing the namespace from app to harness. I'm leaving the signature and behaviour alone. In this file that means swapping the include and qualifying the call as harness::SaveScreenshotPng. The logging stays on app::gLog, which is unaffected. I still need to check for any other callers of app::SaveScreenshotPng, and for build lists that name the old path. A test that saves a small buffer to a temporary folder and gets back a non-empty path would pin down that behaviour is unchanged.